Every fuzz target repeats its own LLVMFuzzerInitialize. Some only start wxBase and never install the silent interface, so one stray UI call in model code can hit an unset UI. Every target should get the same setup before its first input.

Today the shared fuzz library offers StartLevyscopeModel(), which starts wxBase and installs a static SilentUi. Each target defines its own LLVMFuzzerInitialize. Several of them call StartLevyscopeModel, but at least two call only fuzz::StartToolkitBase(), so they run with no current UI set. That is an easy drift to miss. Keeping a helper and making every target call it still leaves each new target free to forget or pick the wrong one. So I am moving the single LLVMFuzzerInitialize into the shared library, as an extern "C" function outside namespace fuzz, and deleting StartLevyscopeModel.

Every per-target initializer has to go, or linking fails on a duplicate symbol. The header comment changes from declaring the helper to stating the convention. The static SilentUi stays function-local, so it lives for the whole process.

This probably relies on every target linking this library. Targets that use only StartToolkitBase now get the UI too, which should not hurt. A quick check is a build where each target links once, plus a smoke run that confirms the current UI is non-null on the first input.